The Surya lagna is always taken from the Sun at sunrise. Some traditions take it from the Sun at birth, and nobody can choose that today. There should be a setting for it, with sunrise as the default, that moves only the Surya lagna and leaves the Pranapada lagna with its own Sun. It should appear as a box in the options dialog, be stored with the other calculation settings, and get its own column in the compare-conventions window. Today each setting has to be wired into the dialog, storage, command line and comparison by hand. Those places drift apart, and the new setting should not be one more chance for that.

The conventions UI tests check each setting one by one. The save test sets engine, ayanamsa, Pranapada Sun, Varnada, lords and nakshatra, then reads back a few stored keys. The dialog test builds one expected CalculationSettings field by field. The comparison window test fixes the column count at 12, described as the eleven conventions plus the chart's own settings, and fixes the last header at "12 Your settings". Adding the Surya Sun choice means touching every one of these checks. A setting that is missing from the dialog, or stored under the wrong key, would only be caught if someone remembered to add a check for it.

The settings are moving to a single table, kSettingRows, with kSettingCount entries. Each row carries its key, dialog label, choice labels and keys, default, and the functions that set a choice into CalculationSettings or read it back out. The comparison columns are now built from that table, and so are the command-line options. The UI test should check against the same table instead of repeating what it holds. That way a new row is covered without anyone editing the test. Keeping per-setting checks would repeat the same drift the table is meant to end.

So I am writing one table-driven test. It counts the combo boxes in OptionsDialog and expects kSettingCount of them. It gets the QFormLayout and, for each row, finds the label attached to that row's box, then compares the label text, the number of items, each item's text and the default index. It then moves each box to the choice after its default, wrapping around, and records the same choice in an expected settings value through row.choose. At the end, dialog.settings() must equal that value. The test then saves the value and reads each stored key under "calculation/". Each stored value must equal the row's keyAt for the chosen index. Finally LoadCalculationSettings must give back the same value, so storage round-trips for every row.

There are edge cases. The test pairs boxes with rows by position, so it relies on findChildren returning the boxes in the order they were created. That order probably matches the table, but it still needs a look in the dialog code. A row with only one choice would wrap back to its default and so prove nothing, but each row probably has at least two choices. Looking up the label through labelForField also catches a box that was added outside the form.

The existing tests also change. The save test should set suryaSun to kAtBirth, so the new field is saved alongside the others. The comparison window gains a column for the Surya Sun. The count becomes 13, the last header becomes "13 Your settings", and the comment should say twelve conventions. The "9 Jaimini lords" header at index 8 should not move, and the test keeps checking it.

The calculation side already has its own check, a lagna test. With the Sun at 29.75 at sunrise and 30.5 at birth, choosing the Sun at birth moves the Surya lagna from Aries to Taurus. Every other lagna keeps its sign, and the Pranapada lagna stays in Gemini, because it is still taken from the Sun at sunrise. Together with the UI test, this covers both the arithmetic and the wiring of the new setting.